"View Collection" and the convert page's "View" build shell text from a collection name, and a name with a blank, a dash, a quote or a leading digit probably does not read back as the same collection. Any collection name should round-trip, and the query runner's documented contract should say how this works.

The comment on TMongoQueryRunner lists numbered points on how a query text is run, released and stopped. It does not say how texts built from a collection name are made, nor when the runner may be destroyed. A plain "db." prefix probably breaks on names that are not dotted identifiers. So I am adding a CollectionShellText helper next to DropCollection. It returns "db.orders" only for a non-empty name whose dot-separated parts each start with a letter, '_', '$' or a byte at or above 0x80, and go on with those or digits. Anything else becomes db.getCollection("…") with the name run through JsonEscape.

I am adding point 6 so that both "View" paths use this helper, and noting that the tree's "Drop Collection" calls TMongoConnection::DropCollection. I am also recording lifetime and sharing rules. The runner is destroyed only when no call is under way: Stop first, then wait for the worker. Round trips on the shared wire take turns with the tree and other windows. Tests should pin down these cases: "orders" and "a.b" stay plain; "", "a.", ".a", "a..b", "1x", "a.1b", "my coll", "a-b" and names with quotes use getCollection; and each result parses back to the original name.